The file recorder resolves a relative or empty file name against the process's working directory. So where recordings land depends on how the program was started, not on the open project. A bare or relative name should resolve inside the project folder, and an empty name should mean "record.dat" there. Absolute paths should stay as given. With no project file open, today's working-directory behaviour should remain.

Today TOVFileRec::ResolvePath substitutes kDefaultFileName for an empty name and then calls fs::absolute on the result. That anchors every relative name to the current working directory. The header comment says exactly that. What I need is for the project folder to be the base. A project-paths helper, MakeAbsolute, seems to do this mapping already. I'd rather route the name through it than duplicate the "is it absolute, else prefix the project dir" logic inside the recorder. That way recorder paths follow the same rule as other project-relative files, and an absolute name passes through untouched. The existing fs::absolute call stays as a fallback. If no project dir is set, the name is probably still relative and resolves against the working directory as before. I still need to confirm that MakeAbsolute behaves this way when the project dir is empty. The header comment on ResolvePath needs updating to match.

The test should set the project dir to a canonical temp path with a trailing slash. It should check that FilePath maps "mess.dat" and "" into that folder and leaves an absolute path under it unchanged. It should then actually record and confirm the file exists there. Finally it should reset the project dir so other tests aren't affected.